The test keyring fixture has its own private routine for stopping the bus and keyring daemons: send SIGTERM, then reap the child. Other test fixtures probably need the same logic for their own helper processes. Today each copy would have to be kept in sync by hand. Stopping a test daemon should be one piece of test support that any fixture can use, and it should behave exactly as it does now.

Right now TestKeyring has a static Stop(pid_t&) that does three things. It returns early for a pid of zero or less. Otherwise it sends SIGTERM and then loops on waitpid while the call is interrupted by EINTR. Finally it resets the pid to -1, so a second call does nothing. The fixture relies on that last behaviour. The constructor's catch block stops Keyring and Bus even if only one of them started. The destructor stops both again after StopService may already have stopped Keyring. None of this is specific to the keyring, so I'm moving it to a shared support header next to tempdir.h and calling it StopDaemon. Keeping it a private static would leave every other fixture to copy it.

The shared version has to keep the same semantics. That means it takes the pid by reference, skips non-positive pids, retries on EINTR, and sets the pid to -1. The new header needs a matching source file and probably an entry in the test build. A small test should check two things. Stopping a started child leaves the pid at -1 and no zombie behind it. Calling stop twice, or on -1, does nothing.